Building a mesh from a cell walks the mesh's edges more than once. The crowding check inside part_diagonals files every edge, and orienting the mesh outward works its edge structure again from the weld. Have the orientation step reuse the edges the caller has already filed, so a typical mesh is not gathered twice.

Right now from_cell welds the vertices and calls MeshSeams::part_diagonals, which first runs any_crowded. That function sorts every edge under its lower position, bails out when nothing is crowded, and throws the sort away. Then MeshOrient::orient_outward(mesh, w) gets only the weld, so it probably rebuilds its own edge adjacency. My plan is to file the edges once with MeshEdges::file, ask whether the result is crowded, and call part_diagonals only if it is. Parting diagonals changes triangles, so after it the edges have to be filed again. I'd rather pass the filed edges to orient_outward than add more weld-based helpers, because that keeps one owner for edge work.

The header for orient_outward will then include edge_file.h in place of position_weld.h, and its overload will take const MeshEdges::Filed&. part_diagonals loses its early return, so its comment needs to say that callers check crowding first. The seams test that called orient_outward(mesh, w) should switch to the single-argument overload. The existing test then pins down that a closed mesh still ends up with no unpaired edges.